The comment on getTimeValueForKey says the parsed date has its zone offset applied, but it does not say why that matters. Readers may assume device-local parsing is acceptable. The comment should make clear that one reply must map to the same instant whatever the device's time zone.

The header declares getTimeValueForKey, which returns seconds since 1970 for a date string in either the "Sat Dec 07 10:00:00 +0800 2013" form or the "Sat, 07 Dec 2013 10:00:00 +0800" form. The current comment says only that the offset is applied. It does not name the mistake it guards against: reading the text as the device's local time, which would turn the same server reply into different instants on devices in different zones. A future maintainer could swap the parsing for a local-time conversion and think nothing changed.

I am only widening the comment. The declaration and its default-value behaviour stay as they are. Whether the implementation really honours the offset still needs a look in the source file. A useful test parses the same string under two different process time zones and expects the same result for both formats.